The Preferences window is getting working controls, but its Reset cannot stop the job clock. After a reset the clock should stand stopped, look stopped (including its tray tip) and show zero everywhere. The Preferences also need to lock and reopen the clock-related controls themselves.

Today JobClock can clear itself only through clearForLoad, which turns the tick off and zeroes the six time digits and the autosave count for the main window's load. It does not set the stopped button colours, hide the days, or refresh the tray, so it is the wrong fit for a reset. I'll add a separate public stopAndClear instead of widening clearForLoad and changing what a load does. It will disable Timer1, return CmdStart and CmdReset to the button face colour, turn CmdStop red and set every digit to 0, days included. It will also hide txtDays and lblDays and re-add the tray icon after showStopped. The tray tip follows the caption, so a reset clock never claims to be running.

The Preferences' rule, defaults and close handlers probably need to lock or reopen the clock's controls directly. So lockPreferences and openAdjusterButtons move from private to public, unchanged, with their meaning documented. A test should reset from the Preferences while the clock is running. It should then check that the timer is off, the stop button is red, the other two buttons are plain, all digits read 0, the days are hidden and the tray tip no longer says running.